The main window's menu already carries an analysis command with a shortcut, yet it opens nothing. Users want it to open a separate window that shows the last calculation's analysis with the step advice, the same analysis the command line's --analysis gives. That window should sit beside the main window, stay current with every later calculation while it is open, and still show what is known when a calculation stops with an error. A button there should apply the suggested time step to the dt cell and recalculate, so trying the advice takes one click.

Today MainWindow::calculate builds the grid cells and the settling-time label and clears the chart's comparison and characteristics. It then calls LastCalculation::calculate with a single bool, which is true when either the exact-response action or the characteristics action is checked. The analysisAction is created and registered as a window shortcut, but nothing is connected to it. LastCalculation has no way to run the advised analysis, so the window has nothing it could show.

On the LastCalculation side I replace the bool with an Analysing enum: no, forChart and withAdvice. withAdvice goes through calculateAnalysed, as the command line does, and keeps the result in advised_ even when the call throws. advisedAnalysis() then gives the whole analysis after a completed run and only the system's part after an error. In the window, calculate() becomes a thin wrapper over runCalculation(advised). It asks for advice only when analysisWindow_ exists and is visible, so a closed analysis window adds no cost to an ordinary calculation. When advice is off, the choice between forChart and no stays the same as before.

The error path is the tricky part. A CalculationError has to reach the error box as it always has, but the analysis window should first get whatever advice survived. So I catch CalculationError, push advisedAnalysis() to the window and rethrow. On success I push it too and then call showChartAdditions. I thought about catching the error higher up, but only runCalculation knows that an advised run was requested.

showAnalysis creates the AnalysisWindow lazily, with the main window as parent. It has to be shown even when the calculation throws. A qScopeGuard handles that: on the first opening it calls placeBeside, then show, raise and activateWindow. The guard runs after runCalculation has filled the window, so the window opens at the size of its content. I connect the action with Qt::QueuedConnection because opening calculates and may throw. That error must not unwind through QAction's triggered handling or the shortcut's event dispatch; a queued call starts from the event loop instead. suggestedStepApplied is queued for the same reason. Its handler writes the step into Cell::dt with shortestCellText in the current separator, then calls calculate(). Because the window is visible at that point, the recalculation is advised again.

Placing the window needs its own helper. window_placement gains besideWindowRect, which tries the sides of the other window and measures how much of each candidate the available screen area covers. PlacementOnExposure now takes a callable instead of a fixed rect, so the spot can be worked out again on exposure, when the frame margins become known. The words header needs the new Russian strings for the window title, the metric column, the button and the no-analysis message. The header comment and the forward declaration of AnalysisWindow need updating too.

Tests should pin down a few things. After a failed withAdvice calculation, analysis() is empty while advisedAnalysis() still holds the system's part. When there is no system to analyse, advisedAnalysis() is empty. After a plain Analysing::no run, advisedAnalysis() is reset. besideWindowRect should prefer the right side when it fits and otherwise fall back to another side, judged by covered area. Applying a suggested step should write the shortest text for it in the current separator and leave the analysis window refreshed.